The stored-text repair should touch only text that is really broken. A valid category name such as the Hangul syllable 한, whose UTF-8 bytes begin with ED, must not be counted as broken or rewritten. It must also stay in place when other categories are deleted. Users' correct names must survive the repair.

The test seeds the database with five broken cells and checks that `brokenCells` reports five. It then runs `mendStoredText` and expects an empty list. After that, deleting the category shown as "1234567\uFFFD" is expected to leave `mytype` empty. My concern is that the broken-text check probably keys on the lead byte ED, because encoded surrogate halves start with it. Valid Hangul syllables in the range U+D000–U+D7FF also start with ED. Only ED followed by a continuation byte of A0–BF marks a surrogate, so the check in the detection and repair code needs a look and probably needs narrowing to that case.

To pin this down, I add a genuine Hangul category for "administrator" before the repair runs. The broken-cell count must still be exactly five. After `mendStoredText`, `rowsWithBytes` must find one `mytype` row whose bytes equal the Hangul UTF-8 unchanged. Once the broken category is deleted, `mytype` must hold just that one Hangul entry, not be empty.